The Qt host tests run under a plain QApplication. The game itself is meant to run under its own application, which turns an exception thrown during event handling into a message and exit status 1. The tests should run under that same application, so they exercise the same exception handling the game uses, not a different one.

The shared test main sets the offscreen platform when QT_QPA_PLATFORM is empty and makes the runtime directory. It then initialises GoogleTest and constructs a bare QApplication before RUN_ALL_TESTS. The game's main is moving to kestrin::qt::Application. Its notify is the boundary for exceptions, and main's start-up catch-all hands over to app.fail(), so start-up and later events fail the same way. If the tests keep a plain QApplication, an exception escaping a slot or event under test goes through Qt's default notify, not the game's. The tests would then cover different behaviour from the real program.

So I include host/qt/application.h here and construct that class in place of QApplication, keeping the argc and argv order and the setQuitOnLastWindowClosed(false) call. The test target needs to link whatever library provides Application, which still needs a look. I also need to check that Application's constructor does nothing at start-up, such as extra setup, that would disturb the offscreen platform. A worthwhile test throws from inside a posted event and expects the failure path, probably as a death test checking the message and status 1.